When the help manual is opened and no program on the machine can show it, nothing happens and the operator gets no message. The manual has already been written to disk, but the operator doesn't know that or where it is. When nothing displays the manual, the operator should be told the full path of the written file, so they can open it by hand in a web browser.

Today THelpOpener::OpenDocument passes the file URL to pellix::openUrl and ignores the result. Its header comment even says the desktop's answer is not examined. So a false return from the opener is silently dropped. The harder case is on Linux. QDesktopServices probably goes through xdg-open, which starts successfully whatever the file is, so the immediate answer looks like success. Only xdg-open's exit code later reveals that no program took the .mht. Checking the return value alone would miss that case.

I'll add a free function, openDocument, that takes a notShown callback. If a test opener is installed, or xdg-open can't be found, it uses openUrl and calls notShown on false. Otherwise it runs xdg-open itself through a QProcess that is never waited for. Either a non-normal exit or a non-zero code, or a FailedToStart error, triggers notShown, and the process deletes itself afterwards. OpenDocument's callback shows an information prompt with the native-separator path. It still returns true. Tests should cover a replaced opener returning false, and a fake xdg-open on PATH that exits 3. Both should produce one prompt containing the manual's path.